Laying out label text is slow for long or wrapped labels: the line breaker copies every piece of text it measures, and each switch of font rebuilds a font object just to look up cached metrics. Text measurement should get cheaper while the cached widths stay correct.

The label code is moving to measuring pieces of a line as views, not copies. FittingLength will hand TextWidth QString::fromRawData strings that point into the caller's line, and LabelLines will take the text by const reference. TextWidth, though, stores the string it is given as a key in measuring.widths. A raw-data key would point into a line that is freed once layout is done, so later lookups would read dead memory. So TextWidth has to insert its own copy, built from constData() and size(), and only when the width is not cached yet. It still measures the given text with horizontalAdvance. Hits, which are the common case, copy nothing. I keep the cache limit kMostKnownWidths as it is.

In Measured, the FontKey is built by calling QtFont().pointSizeF(), which builds a whole QFont every time measuring_ is not yet set. font_.size is probably the same number, so I use it directly. If the two ever differ, the worst case is a few extra entries in knownMetrics_ under kMostKnownFonts, and widths stay correct. A test should measure a view, free the string it came from, then measure the same text again and check the width matches the first result. It should also check that two fonts differing only in size get different widths.